Running chimewright in its window form with command-line arguments should behave like a proper command-line tool, and work without a display. `--help` and `-h` should print a usage text that covers both the window form and the `export` form and exit 0, even when a song file is also given. `--version` should print exactly `chimewright VERSION` and exit 0. An unknown option, a second song file, or an option missing its value should exit 2, print nothing on standard output, and explain the problem on standard error followed by "Try 'chimewright --help' for more information."

This test file already drives the binary through the `Chimewright(args)` helper, which returns an `Outcome` with the exit status, standard output and error output. The `export` subcommand's exit codes and messages are pinned down that way, but nothing covers the plain window form. Help, version and bad arguments there probably still need to be decided before any GUI object or display connection is created, or the calls would fail on a headless test machine. I still need to look at how the entry point orders argument handling against toolkit start-up and move the parsing ahead of it.

I want one table-driven test rather than many small ones, because every case checks the same things: status, words expected on standard output, words expected on standard error, and the shared rules. On success, standard error must be empty. On refusal, standard output must be empty and the "Try 'chimewright --help'" hint must appear. The usage text has to name both forms, including the `export INPUT -o OUTPUT --start TIME --end TIME` line, and mention `--fade-in SECONDS` and `--version`. For `--version` the whole output must equal `chimewright ` plus `CHIMEWRIGHT_VERSION` and a newline, so that macro has to be visible to the test build, probably as a compile definition.

The edge cases are the ones a loose parser gets wrong. `song.mp3 --help` must still show help, so help wins regardless of position. `--versions` must be refused, not prefix-matched to `--version`. `-x song.mp3` must be refused even though a valid file follows. `one.mp3 two.mp3` must name the second file in the message. `song.mp3 -style` with nothing after it must report that `-style` needs a value. That single-dash option taking a value is unclear to me, and I will check that the parser accepts it rather than guessing.